When a dialog control's label contains a doubled ampersand, such as "R&&D &Name:", mnemonic handling treats the literal '&' as marking the next letter, so pressing 'd' wrongly moves focus. Control labels should follow the same mnemonic rules as tab labels, where "&&" is a plain '&'.

Today the mnemonic search over page controls uses a local helper, TextHasMnemonic. It scans the text for any '&' followed by a character and compares that character case-insensitively through CharLowerA. It never skips "&&", so in "R&&D" it finds the second '&' followed by 'D' and matches 'd'. Tab labels are matched differently, through HasMnemonic with LowerByte in the tabs code, and that path presumably handles "&&" correctly. I don't want to fix the scan in place, because then there would be two rules that could drift apart. Instead I'll expose a small wrapper, PvlTabs_TextHasMnemonic, declared in this shared header next to PvlTabs_FindMnemonicTab. It calls HasMnemonic, and the page-level search will call it in place of the old helper, which I'll delete.

A test should set a label to "R&&D &Name:" and send WM_MENUCHAR for 'd'. Focus should stay on the page edit and the reply should not be MNC_CLOSE. Sending 'n' should close the menu and move focus to the name control.